When a splash screen object is cloned or copied, its own state is lost. TGameScreenSplash, TGameScreenSplashLogos and TGameScreenSplashProgress copy only what their bases hold. The copy should carry over each class's own fields as well, so that duplicated screens behave like the originals.

Right now these three splash classes rely on whatever CopyTo their base provides. A copy of TGameScreenSplash therefore loses wait_button_name_. TGameScreenSplashLogos loses close_requested_. TGameScreenSplashProgress loses loaded_, update_count_ and total_updates_. The same gap is being closed for the other screens and widgets, with TGameScreen::CopyTo handling the shared screen state. So each class here needs its own override. It calls the correct parent first: TGameScreen for Splash and Logos, and TGameScreenSplash for Progress so that the wait button name is also carried. It then dynamic_casts the target and returns quietly if the target is of another type. That matches the other overrides and avoids a hard failure when a copy goes to a less-derived object.

All the fields are plain values, so direct assignment is enough. No cloning helper is needed the way it is for collections. The matching declarations probably still have to be added to the header. A test should copy a Progress screen with nonzero counters and a set wait button into a fresh instance and check every field. It should also check that copying into a plain TGameScreen only copies the base part and does not crash.